When the tool that joins the machine to the fleet starts an agent, that agent inherits the tool's output and keeps it open. After the tool exits, the panel's join should be finished: the status view and the "Welcome to the fleet." message should show right away, no process the join ran should be left unreaped, and the agent the tool started should keep running. Today this case is not pinned down. If the panel waits for the output to close, the user waits on the agent instead of the tool.

The join flow in the real panel runs the privileged tool and reads its output. Probably the panel treats the end of that output as the end of the action. That breaks when the tool leaves a process behind that holds its stdout or stderr. In the fake setup, VARNO_FAKE_VARNO_LEAVE makes the tool leave such a process and write its pid to a file. The left process holds the output for an hour, so a join that waits on end-of-file would never finish within any reasonable window. The join has to end when the tool's process exits and is reaped, not when its pipe closes. The panel also must not kill what the tool started, because the agent is meant to keep running.

I am adding a test for the join screen to match the ones for the fix flow and the action unit tests. It sets up a machine without a client cert and with writable TLS, issues a cert through the prompt, and sets the LEAVE file. Then it clicks the join button and waits until the left pid appears, which shows the tool really ran. After that the welcome bar event must arrive within 30s. The wait is long only to cover a gathering on a loaded machine, not a slow join. By then .root.sec must exist and the join button must be gone.

Two more checks cover what the join leaves behind. The panel process must have no zombie children, which needs a zombieChildren helper over processes() in the shared process utilities. The left pids must all still be alive, so hasEnded must be false for each of them. The test uses gmock's IsEmpty for the zombie check, so the file needs the gmock include.